A device simulator run as its own program only takes its line out of the port map when it gets Ctrl+C or kill. If its terminal window is closed, it gets SIGHUP and dies with its line still in the map, and later programs see a COM port that no longer exists. A signal that arrives while the simulator is still starting and entering itself in the map can also leave the line behind. Every normal way of ending the program should remove its line and exit with status 0.

Right now RunSimMain installs handlers for SIGINT and SIGTERM with std::signal, and only after sim->Start() has returned. The handlers set a volatile flag. The main loop sleeps in 50 ms steps until either the flag is set or HungUp() is true, and then calls Stop(). SIGHUP has no handler, so closing the terminal kills the process with the default action and Stop() never runs. The same happens if SIGINT or SIGTERM arrives before the handlers are installed. Start() creates the port and probably writes the map line, so there is a window in which the line exists and nothing would remove it.

I'll switch from handlers to blocking the signals. I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before Start(). The simulator's thread inherits that mask, so it can never take the signal itself. A signal that arrives during startup stays pending. Then the loop waits for the signals with sigtimedwait, using a 50 ms timeout, and between waits it checks HungUp(). This polls for hang-ups at the same interval as before. It also removes the async flag and the question of which thread receives the signal.

The sigtimedwait check returns true only when the result is positive. A timeout or EINTR just continues the loop. If Start() fails, the mask stays set, but the program returns at once, so that doesn't matter. I also need to update the header comment on the exit status so it lists SIGHUP. Tests should run the program both with its output on a pipe and under a pty as its controlling terminal. They should check that SIGINT, SIGTERM and closing the terminal each leave the map empty and give exit status 0.